Opening a view that was created by another tool, not by us, can give wrong results. Its stored SQL is written in SQLite's dialect, but we read it back as if it were in ours. For example, "name" there is a column, while in our dialect it is a text literal. Such views should return exactly what SQLite computes for them.

Catalog::viewCommandText first asks readEntry for the text we saved ourselves. If nothing is found, which means the view came from elsewhere, it takes sqlite_master's sql and regex-searches for the first whole-word AS. It returns everything after that match, or the whole sql if there is no match. Two things go wrong here. The text that comes out is in SQLite's dialect, and our translator later reads it in ours, so a double-quoted name turns into a string. The first AS can also sit inside a column list or the view's name, so the cut itself can land in the wrong place.

Rather than trying to translate SQLite's dialect back into ours, I return SELECT * FROM [stored]. The engine then runs the view as it keeps it, and the bracket form is what our dialect uses for a name. This also removes the QRegularExpression include. One edge case is a stored name that contains ']'. Brackets cannot escape it, and it still needs a look. A test should build a view outside our tool whose body is something like SELECT "name" FROM t. It should check that the view yields the column values and not the literal text. It should also check that views we created still return their saved text.